Operators have no view into the Postgres-backed bus that carries room events, notices, close orders and presence changes between instances. Nobody can tell how many messages an instance sends or receives, or how long a message takes to reach other instances. A slow or stuck bus only shows up as users seeing stale rooms. The bus should report counts of messages sent and received, and a figure for cross-instance delivery lag. Instances still running the current build must keep working alongside upgraded ones while a rollout is in progress.

Today every outgoing bus payload carries the bare instance id in its second tab-separated field: record, send, close and people all build their header with `id_`. On receipt, `heard` splits the header and drops anything whose second field equals `id_`, because this instance has already acted on its own events. Nothing is counted, and the payload holds no time, so a receiver has no means to measure how long a message was in transit.

To measure lag, the sender has to put its send time into the payload. I'll widen that same header field to "<instance>@<ms>" and not add a new field. The `kind` and field-count checks in `heard`, such as `f.size() == 4` for "r", index fields positionally, so an extra field would break them and would also confuse older instances. A suffix inside field 1 leaves every position where it is. One small const helper, `sender()`, builds the string. It is also the single point every outgoing message passes through, so incrementing `bus_sent` there counts sends without an increment at each call site. It is a side effect in a function that looks like a getter, but it is the tidy place for it. I'll declare it in the header with a comment saying what it is for.

On receipt I'll split at the first '@' and compare the part before it with `id_`. When there is no '@', `find` returns npos and `substr(0, npos)` gives the whole field. Old-format messages are therefore still recognised as self-sent or foreign, which covers a mixed-version rollout. The self check also has to come before any counting, so echoes of our own posts never count as received. A message that comes back with `f.size() < 2` is still dropped early, as now.

For lag I'll parse the digits after '@' with `strtoll`, not `stoll`, so a malformed suffix gives 0 and does not throw inside the listener. I'll skip the observation unless the value is positive. Clock skew between hosts can make now minus sent negative, so I clamp it at zero and convert to seconds for the histogram. All metric work sits behind the `ops::metrics()` null check, matching the pattern in the other files, so an instance without metrics set up behaves exactly as before apart from the time in its header.

Tests should cover several things. A payload with "<id>@<ms>" from this instance is ignored. A bare "<id>" is also ignored. A foreign sender in either format is dispatched to the handlers exactly as before. A foreign timestamped message raises `bus_received` and records a lag observation that is zero or positive, and a malformed or missing time records no observation. Each post path should raise `bus_sent` once.